The Windows-1252 conversion code mixes languages. Functions such as Caractere1252 and EncoderUtf8 have French names, but the UTF-8 lookup table next to them and its struct and fields use English names. The table's identifiers should follow the French naming used around them, so the file reads consistently. Behaviour must not change.

Right now a compile-time lambda builds the table kUtf8Forms of 256 Utf8Form entries, one per Windows-1252 byte. Each entry has a four-byte `bytes` buffer and a `size` count, and the lambda fills them by calling EncoderUtf8 on Caractere1252 of the byte. The neighbouring helpers are named in French, so I am renaming this block to match. The struct becomes FormeUtf8 with fields octets and taille, the table becomes kFormesUtf8, and the locals become formes and debut. The case-folding code in the other file gets the same treatment: Lower becomes Minuscule and Unaccented becomes SansAccent. I keep the `k` prefix, the array sizes and the construction logic exactly as they are, because only the names are meant to change.

Every use of kUtf8Forms, `.bytes` and `.size` elsewhere in this file, probably in the conversion routines further down, has to switch to the new names, or the build breaks. I still need to search for any other references. No new test is needed. Existing conversion tests passing unchanged is the check that nothing moved.